Saving a file today writes straight over the existing one, so a failure or exception partway through leaves a truncated or half-new file on disk and the old contents are lost. Saves should replace the file whole or leave the old one untouched, with no stray leftovers.

Today the only file stream is TFileStream, which wraps a QFile and writes into the target directly. Any write that stops early, whether from a full disk or an exception thrown by the code producing the bytes, leaves the target half-written. Adding a flag to TFileStream to write elsewhere and rename would muddle a class that also reads and seeks. A separate write-only stream built on QSaveFile fits better. QSaveFile writes to a temporary file in the same folder, renames it into place on commit(), and discards the temporary when it is destroyed uncommitted. Reads return 0. Seek, Size and SetSize map onto the QSaveFile much as they do on QFile.

Commit stays explicit, so an exception unwinding past the stream leaves the target alone. If the temporary cannot be opened, for example because the folder is missing, the constructor throws EFOpenError. A failed commit throws EStreamError, and I take the file name before calling commit so the message still names the target. A small SaveBytesAtomically helper covers the whole-buffer case. Callers that save files probably still need a look to switch over. The test should check four things: an uncommitted stream leaves the old contents and no extra file in the folder, a committed one replaces the file, and a missing folder throws EFOpenError.